The upcoming automatic section sizing needs to know, for the current options, whether the dimension window computes the earth pressure coefficient itself or uses a typed one. Today only the recalculation step knows this, by reading option buttons. Both should follow one rule so that sizing and the window never disagree.

Recalculate currently decides whether to run Form3Keisan by reading controls directly. It checks opt1 or opt2 on kForm2 together with opt2 on kForm3. These probably mean level ground or a uniform slope, with "計算する" selected. The sizing search works from a Selections and a DesignCase, not from forms, so it cannot use that test. Copying the condition there would let the two drift apart. I am moving the rule into calc/earth_pressure as UsesComputedCoefficient over Selections: the ground shape is kLevel or kUniformSlope and the coefficient mode is kComputed. Recalculate then calls it with forms::ReadSelections(app). An entered coefficient stays as typed, and raised soil has none.

Form3Keisan also switches to ComputeShownCoefficient. That way Cond[6] holds the value read back from the shown text, the same value a sizing candidate gets. I still need to confirm that ReadSelections maps those three option buttons exactly as the old test read them. A test should cover every ground shape and mode pair and check that Form3Keisan runs only when the predicate holds.